The fuzz harness has a reference model only for reading program names from a PCG file. Nothing independent says what reading the whole chunk tree should yield, meaning every bank of every kind and every slot name. The engine's tree reader, which the new slot listing depends on, cannot be fuzzed against anything yet.

Today this header declares ModelPcg, which gives the names of the first nameLimit records by random access over the whole file. The engine now reads a full chunk tree so that tabulon-cli can list every slot of programs, combinations, drum kits and arpeggio patterns. It also walks past the "DIV1" and "INI1" leading blocks of later models. A fuzz target needs a second, simple oracle for that reader. I'll declare ModelPcgTree, which recurses over offsets into the whole file and checks each position against the file's end. It does none of the engine's buffering.

I'm keeping the result plain on purpose. It has its own outcome enum whose values mirror the engine's Read, NoBanks and BadHeaders. Bank kind is an int from 0 to 3 rather than the engine's SlotKind, so the model stays independent of engine types. Slot index needs care: it counts within the bank for programs and combinations, but across all banks of the kind for drum kits and arpeggios, matching how their labels carry no bank prefix. The outcome defaults to BadHeaders. std::uint32_t brings in <cstdint>. A fuzz test should compare outcome, bank list and slot list exactly, including on truncated chunks.